The HTTPS certificate folder, the settings registry and the serial devices folder each work out the user's pexon config folder separately, and not the same way. With HOME unset, HTTPS looks somewhere the others never do. All three should follow one rule and fail cleanly when there is no folder.

Today HttpServer::HttpsCertDir builds its folder from $XDG_CONFIG_HOME, else qx::HomeDir() + "/.config". HomeDir falls back to the password database and finally "/", and it keeps a trailing slash, so the result has a doubled slash. SettingsStore::DefaultPath and SerialDevicesFolder repeat the XDG logic but fall back to $HOME only and give up when neither variable is set. I will move that rule into one qx::PexonConfigDir in the paths module. It returns $XDG_CONFIG_HOME/pexon, else $HOME/.config/pexon, else empty, and all three callers will use it. I am not reusing HomeDir because its last-resort "/" would point HTTPS at a root-level .config.

The empty case needs care in Start. If dir is empty, the key and certificate checks would probe "/server.crt" at the filesystem root. So I will treat an empty dir as missing. Because no access call runs on that path, errno could be stale, so I will clear it first so that ENOENT is reported. Prefix(), UrlCount() and their members look unused. I still need to check for callers before I drop them and their bookkeeping in Start and Stop. Tests should cover three cases: XDG set, only HOME set, and neither. In the last case HTTPS start should fail with ENOENT while the registry path and devices folder come back empty.